The stored-account struct repeats, field by field, everything a new account is created with. So every new account attribute has to be added in two places, and the two definitions can quietly drift apart in names or defaults. The stored record should follow the creation fields automatically.

Today UserRecord spells out name, email, passwordHash, token, nick, sex, face, the profile fields, points, credit, role, createdAt and onlineUntil on its own. NewUser carries the same creation data, probably with the same names and defaults. Only id, askCount, replyCount and level are truly specific to a stored row. I want UserRecord to derive from NewUser and declare just those four. Existing accesses like record.name keep compiling, and a NewUser can be assigned into a record's base part. Holding a NewUser member instead would force record.user.name at every call site, so inheritance is the lighter choice.

The risk is initialization. UserRecord remains an aggregate, but the base class now comes first in brace order, and designated initializers cannot name base members. Any place that builds a UserRecord with braces, or maps database rows positionally, still needs a look. A test should check that a default UserRecord has level 1 and id 0 and keeps NewUser's defaults. It should also check that creating a user and reading it back preserves every field from NewUser.